The main form cannot open the A/D window. The controller needs a way to show that window, titled and holding a given sheet, beside the main form without waiting. It also needs a way to ask whether the window is open, so it can decide what to do.

The form header today implements the UI interface up to ShowExpertPanel and ShowInformation, and it holds the expert panel and language dialog in QPointer members. The interface is gaining two pure virtuals: ShowAdWindow(caption, sheetKey) and IsAdWindowOpen(). So TForm1 has to override both, and so do the test double and the no-UI stub in the controller's file. I keep the window in a QPointer<iuiWinAd> so the pointer goes null by itself when the window is destroyed. "Open" means the pointer is non-null and the window is not already closing. A window that is mid-close should count as closed. A plain accessor, AdWindow(), returns null unless the window is open, so tests and callers can reach it. A forward declaration of iuiWinAd keeps the header light.

The destructor has to take the window down while the form is still whole. It does this by sending EV_ObjectClosing and then deleting the pointer. The placement code probably gets shared with the new window through NormalPlacement. Tests should pin down that IsAdWindowOpen is false before the first show and while the window is closing. They should also check that AdWindow() returns null in those cases.